The Define Types of Income Sources window carries its own navigation, insert, post, cancel, refresh and delete plumbing, plus its own grid model and load state. Its widgets still use opaque names like Edit1, CHKFEDTAX and Grid1. It should work the way the other shared data windows do: the same navigator, posting, cancel and close behaviour, and the same Delete rules. Its fields and grid columns should be described once in the income type rules, and its controls given readable names. That keeps the window consistent and makes the tests readable.

Today TIncType1 derives from TSecondaryWindow and does everything by hand. It has public insert, post, cancel, refresh, navigate(IncType::Move), DeleteBtnClick and commitTyping. It overrides onShown and onClosing. It keeps a TGridModel, an m_loading flag and a QSet of edited columns, and it has refreshView, showRow and report helpers. IncType has a matching ad-hoc interface: move and moveTo each save a dirty edit or cancel a clean one before moving, alongside insert, setField, setFlag and isDirty.

IncType now becomes a DataRules with open, cursor, newRow, refresh, setField, hasPendingEdit, save, cancel and deleteCurrent. It also gets a static fields() table and gridColumns(). So I can base the window on TDataWindow and drop all the duplicated machinery. The save-or-drop-on-move rule now lives behind hasPendingEdit, presumably applied by the shared window instead of by move/moveTo. Tax flags go through setField as "1"/"0", which removes the need for setFlag. I'm keeping eventFilter because the Delete key in the grid still has to route to the delete-with-check path. rules() stays so tests and the shell can reach m_rules.

The fields table keeps CHKFEDTAX, CHKSTETAX and CHKOTHTAX as object names, so anything that looks controls up by name keeps working. The C++ members become nameEdit, descriptionEdit, federalTaxBox, stateTaxBox, otherTaxBox, deleteButton, navigator, grid, createdLabel and updatedLabel. TDataWindow probably needs to bind these pointers from the widgets it builds; I still need to check how other windows expose theirs. The test should cover the same flow under the new names: open on "Wages" with the federal flag set, insert "Bonus" and post it, get two grid rows, and check the stored ITDESC || ITOTHTAX is "Year end1". It should also pin the refused delete message for a type in use, the Yes-confirmed delete of the free type, and that closing clears the host entry. The leftover screenshot grab goes.